Saving must refuse any value whose text holds a CR or LF, and leave the target file as it was, because such a value would split its entry across lines. A value that ends in a line break after several words, such as "Ends in a line break after some words\n", needs to be caught and pinned by a test too. The check should not depend on the file-reading line splitter.

Right now holdsLineBreak calls FindLineEnd from the line splitter and reports a break when the returned pointer is not the end of the text. That ties validation of a single field to whatever FindLineEnd does at the end of a buffer. It is written for splitting whole files, so it may well treat a final line break in a way that hands back the end pointer, which would let a trailing "\n" through. I still need to check how it handles that case. Either way, the question here is narrower: does the text contain '\r' or '\n' anywhere? I want to answer it directly and drop the LineSplitter.h include. That means adding <algorithm> and <cstdint>.

Texts are mostly a few words long. Under eight bytes, std::any_of is enough. From eight bytes up, I memcpy eight bytes into a uint64_t, XOR with each break byte repeated, and use the zero-byte test, ((x - ones) & ~x) & highs. That test can mark a wrong byte only above a true zero byte, so "any zero" is exact. The loop runs while at + 8 < size. A final load at size - 8 then covers the tail, overlapping earlier bytes, which is harmless. At exactly eight bytes the loop does not run and only that final load checks the text. The test should add a value longer than eight bytes that ends in "\n", next to the existing CRLF, lone LF and lone CR cases.